When the session asks the program to end, with SIGTERM or SIGINT for example at logout, while a large picture is loading on the main thread, the program does not quit until the whole decode finishes. The request only counts once the event loop handles it, and the load keeps that loop waiting. On a slow or huge file this can delay shutdown long enough for the session to kill the program. A load in progress should stop soon after such a request, and the program should then end promptly, without showing the partial picture.

Today LoadPicture empties the view's bitmap, calls LoadPictureFile on the view's TVistrelIO, and counts the load as good unless it raised or left the bitmap empty. A shutdown signal writes a byte to the termination pipe, and the loop reads it after the load returns. Application now offers TerminationSignalled(), a flag set by the signal handler itself, so long work on the main thread can poll it. The reader already checks AbortingFlag as it goes and calls OnProgress while decoding, and the comment I am writing says that means at each row. That progress callback is my hook.

I do not want to change the reader or LoadPictureFile. Instead I wrap the IO's OnProgress for the length of the load, in a small scoped object. The wrapper sets AbortingFlag when termination is signalled and then calls the handler that was there before, so the component's own progress reporting keeps working. The destructor puts the old handler back, including when the load throws. Copying is deleted because the lambda captures this. The background load thread gets the same treatment through its cancellation predicate.

One edge case is a picture that is cut short but not empty. Normally it is shown with the rows it read, but here fitting it would read every row and delay the exit again. So LoadPicture also returns false, and blanks the view, when termination was signalled. A test should raise the flag during a slow load and check that LoadPicture returns false promptly, the view is blank, and the original OnProgress is restored and still called.